The fifty-thousand-entry test in the views widget suite times its own steps and fails when the fill, the re-sort or 2000 selection moves take 5000 ms or more. Wall-clock limits inside a correctness test make the suite depend on how loaded the machine is, and the numbers it logs are not a real measurement. The test should check only what the view shows. Timing belongs in the separate benchmark run through ./bench.sh.

Right now fiftyThousandEntriesFillAtOnce starts a QElapsedTimer around three stages. The first is selectGroup, flushGroupChange and a repaint. The second is the columnClick re-sort and its repaint. The third is a loop of 2000 selectRow calls from the bottom of the model. The test logs the three figures with qInfo and fails through QVERIFY2 if any of them reaches 5000 ms. The comment calls these generous bounds meant to catch a quadratic fill. Even so, on a loaded or instrumented CI machine a correct build can cross them. A quadratic slowdown is better caught by the benchmark under bench/bench_view, which is run through ./bench.sh.

I will delete the clock, the elapsed values, the qInfo line and the three QVERIFY2 bounds. In their place I will leave one comment saying that bench/bench_view times these steps and that this test checks what they show. The calls themselves stay, because they are what the view's result depends on. These checks remain: the model has 50000 rows and row 0 is selected after the fill; the descending collator order holds for every adjacent pair after the re-sort; and after the 2000 moves the selected entry is the one at count minus steps. The last check guards against a selection move silently dropping an entry that it thinks is gone from the document.

I should check whether the file still uses QElapsedTimer anywhere else. If nothing else does, its include can probably go. I also need to confirm that bench_view really covers fill, sort and selection, so that the coverage is not lost.